InputMaskFromEditMask in the edit-mask translation code crams each short switch case onto one line ("case '0': out += '9'; break;"). The neighbouring sources follow a different layout. The function should be laid out in the project's usual style, with no change to how edit masks translate to input masks, so that formatter runs stop producing noise.

InputMaskFromEditMask walks the edit mask and maps each character: '0' to '9', '9' to '0', 'L' to 'A', 'A' to 'N', 'C' to 'X', lower-case letters to their lower-case counterparts, '_' to a space and '!' to nothing. The default branch emits a literal. Every one of those cases sits on a single line. The rest of the code base, probably formatted with clang-format at a column limit around 100, keeps case bodies on their own lines. The grid, editor and data-link sources are being re-wrapped to that width in the same pass, so this function should match them.

I only move each statement and its break onto separate lines, including the empty '!' case and the default literal(c). The mapping, the escape handling and the '>'/'<' branches stay exactly as they are. No new test is needed. The existing edit-mask tests should pass unchanged, which confirms that nothing changed in behaviour. A later formatter run over this function should leave it untouched.